A selector step can only require a single child control with `has=ID`. Scripts cannot say that a window must contain several controls, or that it must lack one. Dialogs that differ only by which controls they carry therefore can't be told apart. Selectors should accept several `has=` conditions and a `not=ID` exclusion, and the usage text should document this.

Today a selector step keeps `hasChild` as a single optional id. A repeated `has=` can therefore hold only one value, probably the last one parsed, and there is no way to express absence. Sibling dialogs of the same class and caption that differ only in one control cannot be separated. I'm turning `hasChild` into a vector of ids, so every `has=` adds a requirement, and adding a parallel list for `not=`. A step matches only when all listed children exist and none of the excluded ones do. A separate "any of" syntax would also work, but repeated keys fit the existing comma-joined condition style better. The parser, the matcher and the usage string in kUsage all need updating. The help line should list `not=ID` next to `has=ID`.

The parser test has to compare `hasChild` against a vector instead of calling `value_or`. The driver test should pin down three cases. First, `has=1001,has=1002,not=4242` finds the dialog. Second, `has=1001,not=1002` returns nullptr. Third, the existing single `has=4242` miss still returns nullptr. I should also check whether any other code reads `hasChild` as an optional.